The event tests can run the real game headless and check its trace, but they cannot check what ends up on screen. For example, they cannot confirm that the speech marker shows over the hero or that an opened door is drawn open. A test should be able to take screenshots at chosen ticks and compare each one with a reviewed reference image.

Today the support header offers RunStageTrace, which runs the game on a copy of the sample data under a scripted pad and returns only the trace. The door test I want also needs pixels checked at two ticks. So I am declaring a helper next to it that takes the run's name, a folder, the raw argument string and a list of tick/name pairs. It adds one screenshot request per shot to the game's arguments, runs RunSampleGame, and compares each image with tests/event/reference/<name>.bmp through apptest::ExpectLikeReference. If an image differs, that call writes a difference image beside it.

The output goes under build/tests/<folder>/<pid>/ so that parallel runs do not clobber each other. The directory is removed only when the test has no failure, which leaves the shots and the difference images behind for review when something breaks. The helper still returns the trace, so a test can check the door's start and end ticks in the same run and does not need a second game launch.